The source tree is not formatted consistently. In the list-control tests, several rows of the table-driven cases run far past the line width the rest of the code uses. Others were wrapped by hand in different ways, and the escape-label table packs several cases on a line without alignment. Other sources in the project have the same kind of drift. I want every file to match the project's automatic formatter exactly, with no change in behaviour. Then a formatting check reports nothing, and later edits don't bring in unrelated whitespace churn.

The list tests are table-driven. `ListTest.Operations` holds an array of cases, each with a name, a lambda taking the panel, an expected return code, the expected labels and the expected index. `AVetoedClickOrKeyLeavesTheSelection` has a wider row: a name, a start index, a lambda, an expected result, an expected index and the list of events it should fire. `LabelsKeepTheirEscapesVerbatim` lists label strings with a flag saying whether each is well formed. Most rows sit on one line. Some, like "insert past end" and "down arrow onto unusable", are well over the width the formatter allows. A few, such as "click usable", were wrapped by hand partway through the row.

The cause is that these rows were written or edited without running the formatter, probably clang-format with the project's settings. The other sources show the same drift. Trailing comments on the `user*` declarations are misaligned. `case` labels in `setNumber` use a nested, one-line style. Short one-line functions like `GetIndexFromValue` are split over three lines, and some conditions are wrapped well before the limit. I want one pass of the formatter over the whole tree, so the style comes from the tool and not from whoever last touched a line.

For this file, that means accepting what the formatter does with a braced initializer that doesn't fit. It breaks the row into one element per line, each aligned after the opening brace. Rows that fit, such as "append" or "clear", stay on one line, so the table becomes a mix of one-line and exploded rows. The "index from absent value" lambda, which declares `int i;` and returns in the same braces, gets its body spread over lines. The label table keeps several cases per line but has them padded into columns.

I considered wrapping these tables in formatter-off comments to keep the compact one-row-per-case look. I chose not to, because it creates exceptions the tool can't check. The hand-wrapped rows show that manual layout already drifted once. Letting the formatter own the layout is cheaper to maintain, even though the long rows become taller.

The edge cases all concern keeping content byte-for-byte the same. The escape strings in the label tests, like "\033fg  ff00x" with its two blank pad characters and "\033p12r", must come through untouched, since the test checks exactly those bytes. The trailing comment about width-6 hex must stay attached to its row. Every expected code (`UIE_INDEX_RANGE`, `UIE_BAD_FORMAT`, `UIE_WRONG_KIND`, `UIE_VALUE_NOT_FOUND`) and every expected event list must keep its order. The lambdas must still call the same functions with the same arguments. Only whitespace and line breaks should differ.

Nothing in the code under test needs to change for this file. The list tests should build and pass exactly as before. The real check is that the formatter, run in a check-only mode over the tree, reports no differences afterwards. A review of the reformatted tables should confirm that each case still has the same field values in the same positions.